When a server reply is large, such as about 1 MiB on a single line with no spaces, the status box that shows it becomes very slow to update. The full reply, up to the size limit, should still appear intact while the interface stays responsive.

Today `StatusBox::setText` turns every "\r\n" and lone "\r" into "\n" and then calls `setPlainText` with the whole string. If the text grows a chunk at a time, each update throws away the document and lays out everything again, so the cost grows with the square of the reply size. Undo history is also kept for a read-only box that never needs it. A long run of characters with no spaces is probably the worst case, because widget-width wrapping has no word breaks to use. My plan is to keep the normalized text that is on screen. When the new normalized text starts with it, I insert only the new tail at the end with a `QTextCursor`. Otherwise I clear the box and insert everything. I also turn undo/redo off. The newline handling moves into a shared helper.

One edge case is a "\r" at the end of one update followed by "\n" in the next. The normalized form then stays the same, the prefix check passes, and only what follows is appended, which is still correct. The new server case sends exactly `http::MaxReplyBytes` bytes of 'x' with no line breaks. It expects a QString of that exact length, so a reply right at the limit must come through whole and not be truncated.